An IL text imported into a project does not turn into program units today, because the code layer gives nothing back for it. The ladder classes also have no host to ask for the node models, the monitoring state or how an operand text splits into address and symbol. Both are needed so that imported IL and ladder editing work against the project document.

The base project extension declares a virtual that turns an IL text into program units, and its default returns false because a layer without units makes none. CodeProjectExtension holds the units but does not override it, so an import gets nothing. I implement it by running CLogicProgGenerator over the text with the config collection's InstTypeTable and appending into the program units' list. It succeeds only if generation succeeds and the list ends up non-empty, which matches the base comment that a text making no unit counts as failure. A test should check that an empty or unit-less text returns false and that a valid one appends units.

For the ladder side I make the extension also derive from LadderHost rather than adding a separate host object, since it already owns the models. GetModelCollection becomes an override. IsMonitoring returns false for now because no monitor runs yet. ResolveOperandText forwards to the free function in OperandText. ModelPath moves to the public section next to these methods.